When the NumPy bool type check looks up a type's `__module__` and that lookup fails, every exception is discarded, including the project's internal-error exception. That error should propagate instead of being silently turned into "not NumPy's bool". Otherwise real internal failures are hidden.

Right now `is_numpy_bool_type` first checks that the type's name is "bool_" or "bool". It then fetches `__module__` through `PyObject_GetAttrString`. If that fetch fails, it calls `PyErr_Clear` and returns false. A metaclass can compute `__module__` with arbitrary Python code, so treating any ordinary exception as "not NumPy's" is reasonable. But clearing unconditionally also swallows the internal-error exception, which the rest of the code apparently treats as something that must never be mistaken for an answer.

I'll take the raised exception with `PyErr_GetRaisedException` and ask `is_internal_error` about it. If it is the internal error, I restore it with `PyErr_SetRaisedException`. If not, I drop the reference. Either way the function still returns false, so callers now have to check `PyErr_Occurred` after a false result. Those call sites probably need a look to make sure they propagate the error. I'll note the new contract in a comment above the function.

Tests should cover both cases. A metaclass whose `__module__` raises an ordinary exception should still yield a clean false. One that raises the internal error should surface it.